The widget manager source no longer matches the formatting the rest of the codebase is moving to. Trivial one-statement functions are spread over several lines, and some expressions are wrapped early even though they fit within the column limit now in use. Because of this, running the formatter produces noise in unrelated edits and makes reviews harder. Bring this file into line with the shared style, alongside the graphics, image, container and display sources, without changing any behaviour.

In this file, several small functions still carry their single statement inside a brace block of their own: the anonymous-namespace ButtonBit helper, the WidgetManager constructor that sets mManager to this, and ClearKeyStates, which fills mKeyDown with false. RemapMousePoint also splits each of its two scaling assignments so that the trailing addition of mDestRect.mX or mDestRect.mY sits on a continuation line. The style the project is adopting allows short function bodies on one line and has a wider column limit, so both coordinate assignments now fit on single lines.

I want this to be a purely mechanical reformat applied the same way across the affected sources, not hand edits. The other files in the same pass show the same rules. Short bodies are collapsed, opening braces are attached to if, else and for, and lines that now exceed the limit are rewrapped. My guess is that any stray manual tweak here would simply be undone the next time the formatter runs. The arithmetic in RemapMousePoint has to stay exactly as it is. That means the long long widening before the multiply, the division by the source width or height, and the early return when the source rectangle has no area.

No logic changes, so there is nothing new to test functionally. The existing tests and a clean build should be enough to confirm that nothing moved. The useful check is that running the formatter over this file again leaves it unchanged. Other files in the project may also still need the same treatment.